When the crash-recovery test fails, its messages say too little to diagnose the failure. A missing answer from the child program reports only its stderr, and a bad resume position reports only two line numbers. The messages should also include why the program stopped answering and which state it came back to, so that intermittent failures can be understood.

The test reads lines from the child process through the `hash` lambda. If `waitForReadyRead(30000)` times out, the lambda returns "(no answer) " followed by whatever `readAllStandardError()` gives. That text cannot tell me whether the process is still running, whether it has already exited (and with which code), or whether QProcess hit an error such as a failed start or a crash. Adding `program.state()`, `exitCode()` and `errorString()` to the same returned string answers those questions without changing control flow. The value is still a QByteArray that later code compares against known hashes, so a diagnostic can never match a real hash by accident.

The second problem is in the resume check. When `next` is less than `std::max(killedIn - 1, 0)`, the QVERIFY2 message gives only `killedIn` and `next`. If `found` is the no-answer text, `lastIndexOf` probably returns -1, and that looks the same as a real state mismatch. Adding `found`, decoded with `QString::fromUtf8`, shows which case happened. No other code needs to change, because these are purely diagnostic additions.